The hostile-input test helpers keep their own way of building a server-list datagram, separate from how every other text-bearing datagram is built in these tests. They also define their own byte-buffer alias instead of using the project's. This leaves two ways of framing the same kind of packet, and they could drift apart. The tests that forge, flood or replay server lists should build those datagrams the same way they build text and text-line datagrams, with one shared helper and one shared byte type. Test behaviour should not change.

Today the hostile helpers header has an inline `ServerListDatagram(text)`. It sizes a buffer of `kFrameSize + text.size() + 1` and fills it with `BuildText` under the type `kTypeServerList`. So it is just a text datagram with that type fixed. The tests already use a `TextDatagram(type, text)` helper for `kTypeText` and `kTypeTextLine`. That helper probably lives in the client fixture, because the header now includes "connection/client_fixture.h" and switches to `using vorn::Bytes` instead of declaring its own `std::vector<uint8_t>` alias. Once that include is in, the local wrapper adds nothing, and a second alias risks clashing with the project's one.

I'm removing `ServerListDatagram` and not keeping it as a thin forward to `TextDatagram`. A forwarder would still leave two names for one operation, and callers are few. In the header, `WellFormed(kTypeServerList)` returns `TextDatagram(kTypeServerList, "Intruder       |10.0.0.9\r\n")`. In this test file, three spots need the same swap. The first is `ListsAndTextsComeOnlyFromWhomWeAsked`, which has the forged list and the "Second" list. The second is the flood loop in `ServerListFromAHostileTracker`, with both the printable batch from `ManyEntries` and the binary batch built from `Entry`. The last is `Payloads()`, which I rewrap so the longer call fits on its own line.

One edge case matters. The binary batch contains bytes like `\x01` and `\x1b`. `TextDatagram` must frame the text exactly as the old helper did, or the flood test changes meaning. I still need to check that `TextDatagram` sizes its buffer with room for the trailing byte and trims to what `BuildText` returns. The other thing to check is that nothing else in the project still calls `ServerListDatagram`.

No new test is needed. The existing ones should pass without change. Unsolicited lists are still ignored, and only one requested list per request is merged. The flood still leaves a bounded, printable list. Every entry in `Payloads()` still has no effect from a forged sender. If any of these start failing, that points to a framing difference between the two helpers, not to a change in the node.